When a strip page or image fetch fails, the run gives up on it immediately, and every run downloads every page again even when nothing has changed. Failed fetches should get one more try, and unchanged pages should not be downloaded again. Both behaviours stay off unless the user switches them on, so an ordinary run sends exactly the requests it always has.

Today CRunContext holds the host, the settings reference and the CWebAccess, and ApplyRules builds its StripFetcher from only web(), the settings, the page and the URL rules. The fetcher knows nothing of retries or caching. ReaderSettings is gaining a RetryPolicy and a cache folder, so the context has to turn those into something the fetcher can use. I will create a FetchCache in the constructor, and only when fetchCacheFolder is not empty. That way a plain run has a null cache and behaves as before. The run's cancellation flag lives in settings_.abandoned, and a retry pause should end early when the run is abandoned. So retryPolicy() copies settings_.retry and sets its cancel field from that flag, instead of making every caller wire it up.

The cache only helps a later run if it is written back. I will give CRunContext an explicit destructor that calls Save() when a cache exists. Any failure to save is ignored: a cache that cannot be written just means the next run asks again. The header needs the fetch_cache and fetch_retry includes, the unique_ptr member and the accessors, and ApplyRules then passes fetchCache() and retryPolicy() to StripFetcher. Tests should check three things. First, with default settings there is no cache and the request list does not change. Second, with a folder set, the cache is saved when the context is destroyed. Third, an abandoned run ends the retry pause early.